When a shipping sheet is linked to a deal from the deal editor with "Привязать отгрузку", the packing list for that sheet cannot be opened from the editor's list of linked documents until the deal has been saved. The link row does not carry the sheet's packing-list form. Users expect to link a sheet, open its packing list straight away, and then save the deal with "Применить". The editor path also has no test of its own. A regression test should check that the link is saved only on apply and that the packing list preview opens from the editor.

In the deal/sheet linking code, `DealSheetLinking::addLink` builds a new row in the links table. It copies `id`, `c_name`, `c_receiver`, `d_date`, `b_is_revert` and `c_product` from the sheet record and sets `id_deal`. It does not copy `c_form`. Opening the packing list from the editor's list probably relies on that form. So a freshly linked, unsaved row has nothing to render, and the report only works once the deal is saved and the row is reloaded. The fix is to add `c_form` to the fields copied into the new link row. Having the value on the in-memory row is simpler than fetching it from the database when the report button is pressed. That path would need a second lookup and would still fail for links that exist only in memory.

The existing tests cover linking and unlinking, and `packingList` exercises the packing list itself. Neither goes through `QDealEditor`'s own buttons. I want a test, `fromTheEditor`, that drives the real widget. It rolls back the document and reopens `t_deals` so the editor can find the deal. It locates the deal row by `m_dealId`, refreshes the editor and calls `setData` with that record. A `ModalAnswerer` handles the modal `SheetNotLinkDialog`: it selects the row of the first test sheet and clicks accept.

The test needs to pin down several behaviours. `buttonLink` is enabled and clicking it consumes the queued answer. `dataChanged` fires exactly once. Nothing reaches `jur.t_deal_link` before apply, and the count for the sheet stays 0. Only after `getData` (the "Применить" path) does the row appear, with `id_deal` equal to the deal. `answerer.unexpected` staying 0 shows that saving raises no unanticipated dialogs.

For the packing list, I select the link's row in `tvDoc` through the `t_deal_link` table's model and check that `buttonShippingReport` is enabled. The preview is probably shown modally, so a single-shot timer looks for a visible `reportWidget` among the top-level widgets. It records that widget's title and closes it. The test then expects "Упаковочный лист". This check comes after the save, so it confirms the editor's report path works. It does not by itself prove the pre-save case. The `c_form` copy is what covers that, and it may deserve its own assertion later.

Cleanup matters because other tests share the sheets. At the end I delete the sheet's row from `jur.t_deal_link` through `m_connection`, so later tests start unlinked. The test file also needs to include the editor's header.